An error alternative with no sync token of its own, used in a nested EXEC…END-EXEC style grammar, builds its syntax-error node through a private copy of the shared error-value logic. I want one shared behaviour for both kinds of error alternative, so the two cannot drift apart in how error nodes collect tokens.

Today DovErrorValue does two jobs. It makes the error node through GenErrNode, moves each non-null position of the rule's symbols onto it, deletes them and sets r.reduce_posn to 0. Then it arranges that what recovery discards later goes to a fresh pending node. The other grammar's ErrorValue repeats the first job line for line: it sets p->errNode, calls AttachErrTokens(posn, 3) and clears reduce_posn. It has to leave the node pending, because tokens discarded up to the next option or END-EXEC must still reach it. Adding a flag to DovErrorValue would also work, but a separate entry point for the first job says more. So I split that first job out as DovPendingErrorValue. DovErrorValue calls it and then does the rest, and the local ErrorValue becomes a one-line forward.

If WorkingParser is null, the pending part returns nullptr. DovErrorValue has to check p again and return early, just as it does now. I still need to confirm that the lines that build the shared node match the removed copy, for example the AttachErrTokens argument and the errNode assignment, so the embedded grammar keeps its behaviour. Tests should pin two things. In the embedded statement, tokens discarded after the reduction still land on the same error node. A second error in the ordinary grammar still goes to a fresh node.